Other code, such as the test support, needs to append a timing record to the shared results file exactly the way the benchmark runs do. That means whole or not at all, under the file's lock, with errno and the stream's error indicator left set on failure. Today that logic exists only inline inside measure, so callers cannot reuse it.

Today measure builds the record through append_whole on kResultsFile with a lambda that calls store_Time_Data. On failure it copies errno into recordErrno, and the stream's error indicator stays set for the owner to report when closing. This sequence lives only inside measure, so anything else that wants to write a record the same way would have to copy it. I'll lift it into a reusable function declared in the header. It takes the stream, label, sample pointer and length, and the run time. It returns whether the append succeeded and still records recordErrno on failure, so close_results probably keeps working as before.

measure then makes one call and ignores the bool, because its error path goes through the stream. The header comment should say that t is left sorted, since store_Time_Data probably sorts it. A test, probably using the new run_command helper, should check that a record appended this way matches expect_record and that a failed append returns false with errno set.